Printed column headers need to handle a title that contains a line break, such as "Crane 1\nNorth": each line should appear one under the other in the PDF, not run together on one line. Separately, the column scroller is becoming a scroll bar that takes room from the schedule area, and a failed print halfway through must still leave the schedule exactly as it was.

The printing tests check two things. They check the text that ends up in the PDF, and they check through Snapshot that printing leaves the schedule untouched. The two-week resource plan only uses one-line column titles, so nothing pins how a title with a newline is printed. I am giving column 1 the title "Crane 1\nNorth". I am also calling SetQuadPoint(Point(50, 36)), probably to give the header corner enough height for two lines. The test then requires "North" somewhere in the extracted PDF text and "1North" nowhere. If the header painter drew the whole string on one baseline, the extractor would glue the two lines into "1North". The Snapshot equality after printing stays in place.

The failure test sets the first visible column with SetTopLeftCol(1) and takes its snapshot straight away. With the scroll bar, being scrolled makes the bar show, and the area shrinks to make room for it, but only once the layout settles. A snapshot taken before that catches a layout that is not finished. Anything that later settles, such as printing or the comparison afterwards, would then differ from that snapshot for reasons that have nothing to do with the failure being tested. So I call Settle() before taking the snapshot, and the comparison then tests only whether the failed print restored the schedule.